Callers that need to offer a choice of frame-rate modes, such as a menu, have no way to get the mode names from the process-wide table. They end up copying or hardcoding the names, which can drift from the table. We want a way to get the long names of the modes listed for the time-code or frame-count protocol, in mode order, as one "~"-joined text. Any other protocol should give an empty text.

The table already holds a row per mode with its long name and a set of list flags, and it can find a mode by name. Nothing turns the rows back into a list for display, though. I'll add a const member on the table that fills a KitString, plus a free wrapper beside TimeModeFromName that uses the process table. Flag bit 1 marks rows for time code and bit 2 marks rows for frame count. The list is cleared first, so a reused string never keeps old content. Any protocol other than the two concrete ones, including the default, returns the empty string rather than being resolved.

Because the string type now comes into this file, I'll also move the custom short name off std::snprintf to KitFormatText. That lets me drop <cstdio>. The custom name keeps its "%g" form. The header only needs a forward declaration of KitString.

A test should pin the exact joined text for both protocols, with no trailing or doubled "~". It should also check that the default protocol gives "", and that a string which starts as something else is fully replaced.